Restoring, and re-running a backup, into a destination that already holds read-only directories fails. Files, links and subdirectories cannot be created inside an existing directory that lacks the owner's write bit. Existing directories below the destination root should be made writable for their owner so the copy can go on, while paths at or above the root stay untouched.

In this file, CreateRestoredDirectory and RestoreLink call MakeDirectories on the target or on its parent. MakeDirectories stops at any path that already exists as a directory and reports success, so a read-only directory left by an earlier restore or backup passes that check. The later makeDirectory or copySymlink inside it then fails with a permission error. I'm switching both call sites to MakeDestinationDirectories with the destination root. For an existing directory strictly below the root, it adds the owner's write bit through platform::makeOwnerWritable.

Passing the root is the important part. A path is below the root only if it has the root as a prefix followed by '/'. The root itself and anything above it are never changed. The plain-file copy, the zip unpacker and the backup run need the same switch. The backup run keeps the pair's destination root for this. The original modes are probably put back by the later directory-attribute step, and that still needs a check. Tests should cover restoring a link and a subdirectory into a read-only existing directory under the root, and should confirm that a read-only root is left as it is.